Two things about wave documents need fixing. Changing a document's sample format cannot be undone: it silently wipes the whole undo history, so one format change throws away every earlier edit. A format change should be an ordinary undoable, redoable step that gives back the exact samples and format, and inserting silence should be one too. Second, the notes readers and decoders produce while opening a file go to a process-wide hook that tests must swap out. Instead, opening a file should turn those notes into noted messages, and a failed open should show exactly one message.

Today, after a run of undoable edits, calling ChangeFormat on a CWaveDoc succeeds but leaves CanUndo false. The history is dropped because the conversion cannot be reversed step by step. The file and sound readers report what they find ("File Format: …", "Encoding: …", header damage) through a global diagnostic sink. That is why the WaveDoc fixture installs a discarding sink in SetUp and restores the old one in TearDown. The same global carries both chatter and the reason for a failure, and the document cannot tell the two apart.

For the format change, the obvious move is an inverse conversion on undo. That does not work. Going from 16-bit to 8-bit mono at 11025 Hz loses information, so converting back would not restore the old bytes. The undo step has to keep the samples and WAVEFORMATEX from before the change and put them back as they were. The test compares the restored format with memcmp, so every field has to match, not just the rate and the bit depth. Redo has to reinstate the converted data. The step is labelled with the document's format-change label. A later SetSampleRate must stack on top of it like any other step, so two undos come back to the original data and two redos return to the converted 8-bit bytes.

Inserting silence gets the same treatment as a labelled step, "Insert Silence". A few edge cases matter here. Silence is written as zero for 16-bit data and as 0x80 for 8-bit unsigned data. An insert position past the end lands at the end rather than failing. A count of zero is refused and adds no step. Two inserts followed by two undos must give back the original three samples.

For the diagnostics, I am removing the global sink instead of wrapping it. Opening a file returns its result together with a list of notes and the reader. The chunk walker collects notes into what it is handed and keeps a failure Result with a code and a message. Decoders keep their problems, each reported once, for the caller to read. The document then decides where each one goes. Every note becomes a noted message through the platform message layer. A failed open shows only "Could not open wave file." The test fixture loses its sink bookkeeping, and so do the sound-file and decoder tests, which now read the notes and problems directly. The reader's local Be32/Le16 helpers move to the shared byte cursor while I am in there.

One ordering detail needs care. A decoder's header problems are found as it decodes, after the open has already produced its own notes. For an IMA ADPCM file with a bad step index, the document must note the encoding line first and the "bad index value" error after it. The open still succeeds, all 505 frames are there, and nothing is shown. So the document probably has to collect the decoder's problems once it has read the data, not only the notes from the open. How the document reads the data today still needs a look.

The tests should pin down each of these behaviours. An AU file with encoding 27 yields exactly one noted line, "AU format 27 not supported.\n", and exactly the one shown message. The IMA case gives the two noted lines in order, an empty shown list, and a frame count of 505. On the undo side, the tests cover the labels, the restored bytes and format after undoing, the converted bytes being half the size, and the redo chain ending at 8 bits.